When a game title is "." or "..", the error says the whole history folder path can't be used as a name. That is confusing, because only the title is the problem. The message should name the offending title itself and say it can't be used as a history folder name.

Today makeFolder throws a HistoryError built from the failure text plus the full history folder path whenever outsideItsTitle rejects it. outsideItsTitle looks at the filename of the folder's parent path and rejects "." and "..". So the user sees a long path with a trailing separator, when the real problem is one path component, the title. I want to pull that component out in a small helper, lastName. outsideItsTitle will use it for the check, and the message will use it too, so the check and the message can't drift apart. The message becomes "（「title」は履歴フォルダの名前に使えません）", appended to the existing failure text.

The test in DotTitlesKeepAndTrimNothingOutsideTheirFolder currently only checks the prefix with starts_with. I will tighten it to compare the whole message for each dot title. That pins down both the wording and that the title, not the path, appears in it. The assertions that other games' archives stay untouched remain as they are.